The browser bridge serializes the full status payload to JSON anew for every HTTP status request, even when nothing has changed. Status requests should instead serve JSON that is produced once per status change. Polling would then cost little, and the response bytes would stay the same.

At present, BridgeServer's StatusSource returns a BridgeStatusPayload. BridgeThread::publish stores that struct under the mutex. On each request, bridgeResponse calls status() and then bridgeStatusResponse, which runs encodeBridgeStatus. So every poll copies the payload under the lock and encodes it again. I will have the source return the encoded QByteArray. publish encodes before it takes the lock, so the mutex only guards a cheap byte-array assignment, and statusJson() hands back the stored bytes.

bridgeResponse's missing-source fallback becomes encodeBridgeStatus({}). I will keep the payload overload of bridgeStatusResponse and make it forward to a new QByteArray overload, so callers that pass a struct still work. Inside this test, the server init and the taken-port case must wrap their lambdas in encodeBridgeStatus. The unit test of bridgeResponse and the fuzz harness need the same wrapping, and the expected responses should not change.